Loading a spectrum or equalization curve file can hang or run without end. If a FIFO sits at the path, the program waits for a writer. If it is a device such as /dev/zero, or a huge file, or one enormous line, reading keeps going. Loads done without a dialog, such as the custom curve at start-up and the numbered banks, fail silently. Loads should refuse anything that is not a regular file of sensible size, with a clear "not a regular file" or "File too large" message. Silent loads should warn on standard error. Saving should behave like the other savers.

Today `load_spectrum_file` calls `stat` only to refuse a directory with EISDIR, then does a plain `std::fopen` for reading. A FIFO with no writer blocks that open. A character device opens fine and then feeds `read_average_text`. That reader uses `fscanf` and, after a failed scan, skips to the newline one `fgetc` at a time, so a stream of zeros or one line with no end is read for as long as the source lasts. Nothing bounds the total size either. When `report` is zero, every failure returns -1 with no word at all.

The sample-file opener has the right idea: open without blocking, check with `fstat` that it is regular, then drop O_NONBLOCK. It lives privately in the audio code, though. The save side of this file has its own hand-rolled replacement: a `mkstemp` name hidden beside the target, `fdopen`, flush, `fsync`, a `chmod` built from the umask, and `rename`. I want one shared file-access module that owns both patterns. It should also own a size limit and the wording of errors, so that this file, the sample saver and the audio opener all agree. Copying the audio opener here a second time would only widen the drift.

For loading, I open through the shared regular-file opener with `spectrum_text_size_max` as the bound. That limit is 32 MiB and is declared next to `read_average_text`. FIFOs and devices come back with the not-regular errno, and an oversize file comes back as too large. The dialog text comes from the shared error-text function. With no dialog, a non-regular file or a directory gets a stderr warning that it is not read. ENOENT stays silent, because a missing numbered bank is normal. Any other errno is warned about with its `strerror` text. The reader also has to stop trusting `fscanf`. It reads bounded lines of at most 255 characters, skips a cut line or one without two numbers, and stops at the same total size.

For saving, I begin a replacement and write through a stream. `fclose` would close the descriptor the replacement still needs for the flush to disk and the rename, so I `fdopen` a `dup` of it. A failed `dup` or `fdopen` records errno, and the copy is closed if it exists. A zero return from `write_average_text` means an empty bank, so I abandon the replacement and return 1, leaving the target untouched as before. Any error also abandons it and reports `strerror` when `report` is set. The `fsync` and permission handling probably move into the commit step, and I need to check that commit keeps the created-file mode the old `chmod` gave.

Elsewhere, the audio opener becomes a thin call with no size limit and maps EISDIR to the not-regular text. The sample saver moves onto the same replacement. The now-unused headers go: `sys/stat.h`, `cstdlib` and `string` here.

The refused-files test should make a FIFO, a symlink to /dev/zero, and a sparse file truncated to one byte past `spectrum_text_size_max`. It should expect "not a regular file: " for the first two and "File too large " for the third. It should also check that a single unterminated line of a megabyte of digits ends in "empty, no data in " instead of hanging. In every case the bank must stay unchanged. The existing directory and missing-file rows must keep their texts.